The motion engine's per-mode result buffers must be allocated and released as exactly the same set for every mode, so create, process and destroy never disagree. Bordered buffers also need their two-pixel edge replicated, so the 5-tap filters never need edge tests.

Today each mode's set of product buffers would have to be spelled out separately wherever it is allocated, processed and freed. Any drift between those copies leaks or double-frees memory. A second `create` calls `destroy` first, so the release path gets exercised often. I will declare one static lookup, `product_members`, that returns a span of pointer-to-member handles in allocation order. Both paths then iterate the same table instead of keeping parallel switches. It takes the raw flags and should resolve them the way `mode_of` does, where the first set bit wins. The none mode should probably yield an empty span.

For the border, the 5-tap kernels reach two pixels each side. I will split edge replication into two steps. The first fills the side columns of the interior rows. The second copies whole bordered rows above and below, which also fills the corners. Tests should check, per mode, that each product is allocated after create and null after destroy. They should also check that every border pixel, corners included, equals its nearest interior pixel.